The C++ sources have drifted from the project's formatting rules. Line breaks sit in the wrong places, and switch cases are squeezed onto one line. The whole tree should match what the formatter produces, so that real edits don't get buried under layout noise in reviews.

In this file, the tryCandidates definition breaks its parameter list after the policy argument, even though the attempt argument still fits within the column limit on the first line. The logLine call also breaks its strfmt arguments in a different place than the formatter chooses: it should wrap before the round number, not before policy.rounds. Neither difference changes behaviour, but both cause churn whenever someone runs the formatter on a nearby edit. Rather than hand-tuning each file, I'm running the configured formatter across the project. The matching declaration in the header gets the same parameter wrapping, and the other sources pick up expanded switch cases, ternary alignment and rejoined short lines.

Everything here is whitespace and line breaks only. Tokens, string text, default arguments and control flow stay exactly as they are. The retry message, the round counting against policy.rounds and the pause logic are unchanged. No new test is needed. The existing tests should simply still pass, and a formatter check on the tree should come out clean.